When an update is installed through the fault-injection path, the install step's progress messages never reach the update log. Only the line announcing the injected fault is recorded. The faulty installs should report their steps in the log the same way an ordinary install does, so that a failed or interrupted install can be followed afterwards.

Right now `apply` replaces `seams.install` with a lambda that takes only the package and the optional bundle path, and calls our `install`. That `install` builds an `updater::InstallSeam`, picks `stop_at` and `no_exchange` from the fault, and runs it with no logger attached. The install seam's signature is changing to also carry a logging callback, probably so the real installer can report its steps. Without that, the fault path would fail to compile, and even if it compiled it would drop the messages. So the lambda takes the callback as a third parameter and passes it through to `install`, which puts it into `seam.log`.

I give `install` a defaulted empty `log` in the header so other direct callers keep working. An empty `std::function` in `seam.log` must be tolerated by the updater, which still needs a look. The existing test that replaces `seams.install` has to adopt the three-argument signature and pass `{}`. A useful test would check that messages sent through the callback during a faulty install do get through.